A serve left running for weeks keeps a record of who did what in its state file, and nothing ever trims it, so the file keeps growing. The record's oldest entries should be dropped when the server starts and again at regular intervals after that, so the state file stays bounded.

Today runServe backs up the state file on the studio's thread, once at start and then every backupEvery through the backups timer. That thread alone writes the file. The bridge now logs every action except a ping through acted, and the studio thread can flush and search that record for the web. Nothing removes old entries, though. I'll call keeper->pruneRecord() at two points: once before the first backUpLater() when a keeper exists, and then in each timer tick right after stateFile.backup(). Putting it on the same timer keeps every write on that one thread, and I avoid adding a second timer. A failure only produces a transcript warning, the same way backup failures do, and the schedule continues.

The start-up prune sits inside the keeper != nullptr guard. The tick's call to keeper->pruneRecord() has no guard of its own. That is probably fine, because backUpLater is only armed inside the guard, but I should still confirm it. I also need to check what pruneRecord keeps and how that works with flush, since pending writes may have to be written first. A test should check that entries beyond the retention limit are gone after start and after a tick, and that a prune error comes out as a warning and does not stop the server.